A screen reader sees a tab box as a plain panel. Its pages are not announced as tabs, and nobody can tell which page is showing. It also is not told when the user switches pages. Tab boxes should expose themselves as a tab list with selectable tabs, the current one marked selected, and announce page switches, so assistive technology users can navigate tabbed UIs.

Today TabBox::SelectItem swaps which page is visible, relays out, and sends kEventSelect to the window. It inherits the base accessibility description, which Control defines as a panel role, and it raises no accessibility notification of its own. Control now has GetAccessibleInfo plus a GetChildAccessibleInfo hook that a parent uses to refine what a child reports, and DescribeAccessible combines the two. I'll use that hook. The pages can be any control, so overriding each of them isn't practical; the box knows which one is current. The box itself reports kPageTabList on top of what Box supplies. Every child reports kPageTab and is selectable, and the child matching items_[cur_sel_] is also selected.

cur_sel_ may be -1 or stale, so I bounds-check it against items_ before indexing. In SelectItem I notify kSelection after relayout and before SendNotify, matching ListBox. A test should check that the selected flag follows SelectItem and that nothing is marked selected when cur_sel_ is out of range.